Measuring the diffraction orders of a layer accepts any settings given to it. An aperture radius of zero, below zero, not a number, infinite or larger than the layer can hold, a point next to the zero order that lies off the layer, or a largest order outside 0..1000 should each be refused before anything is measured. The refusal should be one sentence that names the bad value and, where there is one, the limit. For example, a 480 x 360 layer allows a radius of at most 180 px. Settings right at a limit must still measure.

`measureOrders` takes the plane, an optional host, the settings and a `why` string, and returns an optional table. `why` explains an honest empty result, such as no lattice being found. As far as I can tell, the radius, the zero point and `maxOrder` go straight into the aperture arithmetic. NaN compares false everywhere, so it probably passes any loose check and ends up in pixel loops or in a table that means nothing. A radius of 1e9 or a zero point at -3,10 has no sensible meaning for a 480 x 360 layer.

I want one function that looks at the plane and the settings and returns the refusal sentence, empty when the settings are usable. `measureOrders` calls it first and throws a `FringelError` whose text is "Cannot measure the orders: " followed by that sentence. These are bad inputs, not a measurement that found nothing, so an exception fits better than filling `why` and returning nothing. Keeping the check in its own function also lets a dialog show the same sentence before the user starts anything. The mesh fit and the exposure merge are getting the same kind of up-front refusal with named values, so the wording should match their style. Numbers are printed the way those sentences print them, as "NAN" and "1E9".

The bounds have to be exact. The radius must be a finite number above 0. It must also be at most half the smaller side of the layer: 180 for this layer is accepted, and 180.01 is refused with "does not fit" and the "(at most 180 px)" hint. The zero point is in pixel-edge coordinates, so 479.5,-0.5 is a corner and stays inside. A NaN coordinate must count as outside, which means writing each test as "not inside" rather than "outside". The largest order is accepted from 0 through 1000 inclusive, and `kMaxOrderIndex` itself must measure. Infinity has to fail the "above 0" part of the radius check, not slip through as a very large radius.

In the test file I need `base/errors.h` for `FringelError`. The test should be table-driven over one synthetic pattern, `pattern(0.2, 3)` at 480 x 360. Each refused case checks that the sentence contains the key phrase, that `measureOrders` really throws, and that the message equals the prefix plus exactly the sentence the check function returned. The accepted cases check for an empty refusal, a table with a value, and at least one row. This ties the exception and the check together, so they cannot drift apart.

I'll use a `SCOPED_TRACE` with each case's name, so a failure says which setting slipped through. An `ADD_FAILURE` after the call catches the case where measurement quietly goes ahead instead of throwing.